At startup the tunnel transport is pinned to whatever interface the network watcher's reading of the default routes picks, even when that reading disagrees with the LAN gateway found earlier. The tunnel could then leave by a different path than the host routes. Pin only when both agree; otherwise log it and wait.

In runTunnel, once the watcher is made, I compute underlay with BestUnderlay from watcher->DefaultRoutes() and call transport->SetUnderlay whenever underlay.ifIndex is non-zero. But gw comes from an earlier reading of the same routing table. If the table changed between the two reads, a pin sends the transport's datagrams out that interface's default route while the LAN gateway the run worked with is somewhere else. Pinning is not neutral here: a pinned transport takes that interface's default route immediately.

My fix is to pin only when underlay.gateway equals gw. When they differ I log both sides, using Describe(underlay) and PlainOrQuoted(gw), and leave the transport unpinned. The follower's settle is what handles a real network change, so I rely on it rather than trying to re-read or reconcile the table here. I still need to check what applied_ the follower starts from. If it is seeded with this same underlay, the mismatch would compare equal and no later pin would ever happen.

With ifIndex zero nothing changes and nothing is logged. Tests should cover three cases. On a match, SetUnderlay is called. On a mismatch, it is not called and the log line appears. With ifIndex zero, there is no call and no log.